The rules for turning an entity id into the text it takes in an unquoted GDL name live privately in the emitter that writes parts and assemblies. This covers which characters become "_", how a surrogate pair counts as one character, and how colliding results get numeric suffixes. Any other code that has to agree on those names cannot reach the rules, so it would need its own copy that could drift. I want one shared definition of the mapping and of the per-kind result-id assignment, with the emitted GDL names staying exactly as they are today.

Today this file keeps everything about bare names except AssignResultIds in its anonymous namespace. IsBareNameUnit accepts A–Z, a–z, 0–9 and "_". NeedsBareNameText is true when any unit falls outside that set. BareNameText replaces each such unit with "_" and skips the low half of a surrogate pair, so the pair yields a single "_". ResultIds builds a map per entity kind and returns an empty map when no id needs mapping. Otherwise it fills a taken set with every non-null id. Then, for each id that needs mapping and has not been assigned yet, it takes BareNameText and appends "_2", "_3" and so on until the candidate is free, then records it. The public AssignResultIds stores these maps in writer.partResultIds and writer.assemblyResultIds. Its declaration is why this file includes GdlGeneration.hpp.

The problem is reach, not behaviour. Other parts of the generation probably need the same mapping, for example wherever result names are listed or checked. They cannot call helpers hidden in an unnamed namespace here. Copying them would leave two sets of rules to keep in step. So I am moving the helpers and the assignment into the shared emit namespace, and this file will call emit::NeedsBareNameText and emit::BareNameText. AssignResultIds leaves this file too. Where it ends up, and whether GdlGeneration.hpp still declares it, needs a look so that callers still link. Once it is gone, the include here has no use, and neither do <unordered_map> and <unordered_set>.

I also want CountedNames to stop taking the whole map. It only ever needs one answer: the text AssignResultIds chose for this id, or nothing. I will give it a const std::wstring* that is null when no text was assigned. The callers, Part::EmitSolidGroup, Part::EmitGDL and Assembly::EmitGDL, will get that pointer from a small shared lookup over writer.partResultIds or writer.assemblyResultIds. The lookup belongs next to the other moved helpers rather than as a find at each call site. The alternative is to keep the map parameter and just call the moved helpers, but that keeps the lookup inside the constructor and ties CountedNames to the container type.

Inside the constructor, bare_ is set only when emit::NeedsBareNameText(id) holds, as before. It then uses the assigned text if the pointer is non-null, otherwise a fresh BareNameText of the id. The fresh text is a temporary bound through a wstring_view in a conditional expression. It lives until the end of the full expression, which is the emplace call, and that call copies it. This matches the existing reasoning for quoted_. One small difference: the lookup now runs at the caller even for ids that need no bare text. The result is ignored in that case, and for such ids the map has no entry anyway.

The edge cases to preserve all sit in the moved code. Null entity pointers are skipped. A repeated id gets its text assigned once. A mapped text that collides with a raw id already in the list gets a suffix. Suffixes climb until they are free of both raw ids and earlier assignments. A lone surrogate still turns into one "_" without swallowing the next unit.

A test should pin down the names end to end. Take a part and an assembly whose ids contain a space, a non-ASCII character and a surrogate pair. Add a plain id equal to one mapped text, so the mapped one must come out with "_2". The part_ and assembly_ names for both kinds should be identical before and after the move. A direct test of the shared helpers should cover the character classes and the surrogate handling, and check that the lookup gives null for unassigned ids.